Starting Tamsel a second time launches a second process that opens the same journal alongside the first one. I want only one Tamsel per journal. A second start should bring the open window to the front, un-minimizing it if needed, and then quit quietly. If the running copy holds the journal but does not respond, the second start should explain that in a warning dialog and on stderr, and exit with an error instead of opening the journal anyway.

Right now main sets the application metadata and icon, constructs TamselApp, shows its main window and enters the event loop. Nothing checks whether another process already has the journal open, so two instances can work on the same file at once. I want to settle that before TamselApp exists, because constructing it is what opens the journal, so a refused second start never touches the file.

I'll put the claim in a SingleInstance object owned by main. It reports one of three outcomes. "first" carries on as today. "handedOver" means the running copy got the request, so the second start returns 0. "unreachable" means another copy holds the claim but doesn't answer. In that case I translate a short message and a longer detail, print both to stderr in case no desktop is looking, show them in a QMessageBox, and return 1. The instance has to outlive TamselApp, so it is declared before the inner scope.

In the first process, a raise request is handled by a lambda on raiseRequested. It clears the minimized bit, then calls show, raise and activateWindow. If a modal sheet is up, as found by QApplication::activeModalWidget, the lambda raises and activates that sheet too, so the sheet doesn't end up behind its parent. The connection is made with the window as context, so it is dropped when the window goes away. I still need to check how SingleInstance's claim and release behave, and whether it can be tested: a second claim in the same environment should report handedOver and make the first one emit raiseRequested.